Loading a document makes a separate heap block for every section, entry, key and value it reads, so a large file turns into a very large number of small allocations. Loading should instead keep what it reads in a few blocks owned by the document, all returned when the document is freed. Every existing operation must keep working on loaded items: removing, replacing, adding, copying and freeing. Nothing may be freed twice or leaked. Copying a very large section must still keep only the first occurrence of each key, in order.

Today `NewDocument` allocates the `IniDocument` alone, plus its sections array. `NewSectionNamed` allocates the section record with room for `kCapacityStep` entry pointers behind it, and `FreeEntry` releases the key and then the entry. So every piece a load produces has its own heap block. The free paths can release pieces one by one only because each piece is its own allocation.

I want the document to carry an arena sized at load time, with loaded sections, entries and text carved from it. That breaks the assumption that every piece can be released alone, so every release path has to ask whether a piece was carved. I could extend the inline-text trick that operations use for their own entries, but that still costs one block per entry. The arena brings a whole load down to a few blocks. To keep the check cheap, a section's block records its arena and a `touched` flag. A section that never got a heap piece beside its carved ones holds only carved pieces, so it needs no ownership lookup. Once it is touched, each piece is checked against the arena before release.

The edge cases are what the test has to pin down. Removing a loaded key must release nothing. Setting a new value on a loaded entry puts the value in a block of its own, one more live block. Setting it again must release that block at once, so the count stays the same. Adding and then removing a key nets to zero. Adding twelve keys pushes the section past its inline capacity of 10, so its slot array moves to the heap while its older pieces stay carved. Then I copy the section under the name "b". Adding the copy replaces the loaded section b, and removing loaded sections c and a must also leave carved blocks alone. The surviving "b" still reports "own again" for k. The fixture's live-block check proves everything returns when the document is freed, and ASan catches any release of a carved piece.

`ini_copy_section` works from sections that may now be carved, so I am extending its test with a large case: 3,000 distinct keys, each written three times with the round as its value. The key order is permuted by multiplying by 7919, which is coprime to 3000, so each round covers every key once. The copy must keep exactly 3,000 entries, all with value "0", in the same order as the first 3,000 loaded entries. That exercises the repeat search beyond a single bucket on loaded input.

Beyond this test file, the section code, the loader and the document free path all change. The loader must size the arena and call the carving constructors. Anything else that releases entries or sections probably needs the same carved-piece check.